The board simulator can be told to write its state to the dump file (SIGRTMIN+1), and it can be stopped. What it cannot do is die suddenly the way a real board does when power goes between two bytes. Tests of the host side need that case: the board vanishes with nothing cleaned up, and we still know exactly what it held at that moment. Please add a signal that records the dump and then ends the process at once, as if it had been killed. Document it in the usage text next to the other signals.

Right now main installs handlers for SIGUSR1, SIGUSR2, SIGRTMIN and SIGRTMIN+1. Each handler only sets a sig_atomic_t flag, and the serving loop acts on that flag between iterations while gStop stays clear. gDump causes voran::sim::WriteBoardDump to run on the board with opt.dump and to report an error, and then the loop continues. gStop probably ends the loop and the normal teardown runs. Neither path gives what a dying board gives: a final snapshot and then no tidy shutdown at all.

I'll follow the same pattern. I'll add a gDie flag, an onDie handler and a sigaction on SIGRTMIN+2. At the top of the loop, ahead of the gDump check, a set gDie writes the dump if opt.dump is non-empty, prints any error to stderr, and calls ::_exit(137). I use _exit on purpose, not return or exit. Destructors, atexit handlers and stdio flushing must not run, because the pty and the link should be left the way a killed process leaves them. The code 137 is what a shell reports for SIGKILL, so callers see something familiar. Writing the dump inside the signal handler would not be safe for async signals, which is why the handler only sets the flag. Checking at the top of the loop means the dump is taken between two bytes and never in the middle of one step.

The edge cases: if no --dump is given, the process just dies. If the write fails, the process still dies, with the error on stderr. If gDump and gDie are both set, gDie wins and only one dump is written. The usage text needs the new signal. A test should send SIGRTMIN+2, then check for exit status 137 and a dump file that matches the board state, and check that with no --dump the status is still 137.